In the game scene, two HUD behaviours are still missing now that the UI manager is available. First, when the player gets free coins, nothing shows the "+5" coin effect at the spot where the HUD reports it. Second, hiding and showing the game controls switches the HUD layer and the weapons but leaves the user-info panel on screen. Players should see the refill reward animate, and the info panel should appear and disappear together with the other in-game controls.

Right now `updateHud` receives two points but ignores them; the parameters have no names. A placeholder comment says the coin effect waits for the UI manager. In `hideGameControls` a similar comment marks the user-info panel as pending. `showGameControls` repeats the same visibility calls on `m_hudLayer` and `m_weaponManager`, only with the opposite value. Since `m_uiMgr` already exposes `getUserInfo()` and is used for `refreshLevelAndExp`, both gaps can be filled now.

For the coin effect, I name the parameters `particlePoint` and `labelPoint`. When `player->getRefilled()` is true, I pass both points to `m_uiMgr->showCoinEffect`. I place the call before the info refresh, as the comment placement suggests. I assume the effect consumes the refilled mark. If it doesn't, the effect would repeat every frame, so I need to check `showCoinEffect` and whatever resets the flag. In `updateHud` I call `m_uiMgr` without a null check, which matches the existing `getUserInfo` call there.

For visibility, I could add the info panel to both the hide and show functions. That would leave two lists that have to stay in sync, so I move the three toggles into one `setGameControlsVisible(bool)` helper. The hide and show functions keep their own level-button and `m_controlsShown` logic. The helper guards `m_uiMgr` against null, because hide and show may run during setup or teardown before the manager exists. The header needs a declaration for the new helper.

Tests should check that hiding the controls also hides the user-info panel and showing restores it. They should also check that a refill triggers exactly one coin effect at the given points.